The field-type header is out of step with the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. The field-type name table is packed unevenly, so its columns don't line up. A short inline function also has its whole body on one line. I want the header reformatted to match the same style as the neighbouring sources and tests, so that running the formatter leaves it untouched and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change at all.

The header declares the `TFieldType` enumeration and a few inline helpers. `FieldTypeName` indexes a static array of names by the enum's integer value and bounds-checks against the array size. The group predicates are `IsDateTimeFieldType`, `IsNumberFieldType`, `IsBinaryLobFieldType`, `IsTextLobFieldType` and `IsLargeObjectFieldType`. Nothing in them is wrong functionally. The problem is layout. The name table sits six entries to a row, with uneven padding, and rows such as the one holding `ftFixedWideChar` run long. The `IsNumberFieldType` return expression overflows the line on its first row. `IsLargeObjectFieldType` is a single long line with its body inline. This looks like formatter output under an older, wider configuration. The sibling files being reformatted alongside point to a narrower limit and a rule against short function bodies on one line.

I'll make the file match what the formatter produces under the current settings rather than hand-tweak only the worst lines. A partial touch-up would just be undone or flagged the next time someone formats the file. For the name table, that means the formatter's own column-aligned grid: five entries per row, padded so each column lines up, with the trailing `"ftObject", "ftSingle"` on a last short row. For `IsNumberFieldType`, the chain of comparisons wraps after `ftFloat` and again after `ftLargeint`, with continuation lines aligned under `type`. `IsLargeObjectFieldType` gets its body on its own line between braces.

The one real risk is the name table. `FieldTypeName` relies on the array order matching the enum values exactly. Re-flowing it by hand invites a dropped, duplicated or swapped entry. That wouldn't fail to compile; it would just return the wrong name, or fall into the out-of-range branch for the last types. I need to check that the sequence from `ftUnknown` through `ftSingle` is identical before and after, and that the entry count is unchanged. The comparisons in `IsNumberFieldType` carry a similar risk. The set must stay exactly `ftSmallint`, `ftInteger`, `ftWord`, `ftFloat`, `ftCurrency`, `ftBCD`, `ftAutoInc`, `ftLargeint` and `ftShortint`. The comment above it explicitly leaves out `ftFMTBcd`, `ftLongWord`, `ftByte`, `ftExtended` and `ftSingle`, and that must stay true.

The same restyle touches other sources and tests: the date-format matcher test, the time-text test, the date-format parser implementation and the MS SQL parser test. There, long `EXPECT_EQ` calls and table initialisers wrap, trailing comments realign, and one-line member functions open up. Those changes are equally behaviour-neutral. The whole set should go in together so the tree formats cleanly in one step.

No new test is needed, since no behaviour changes. The existing tests should still pass unchanged; any test that checks `FieldTypeName` output for the last enumerators would catch a slip in the table. The property worth enforcing is that running the formatter over this header is a no-op. A formatting check over the sources would keep that from drifting again.